Calling Close on a socket while other threads are blocked in Read or Write on that same socket is not reliable. Close needs to wake any blocked reader and writer so they return, leave the socket reporting closed, and do this cleanly across many repetitions.

The existing tests check that Close called from another thread works and can be called twice, but none has Close race against a thread blocked in Read and another blocked in Write at the same moment. If Close releases the descriptor while those calls are still in progress, a blocked thread may never be woken, or it may run against a descriptor number that has already been reused. The fix is probably in Close: it has to make in-flight Read and Write calls return false before the descriptor is released. Adding a lock around every call would not work, because Close would then wait behind a Read that is blocked.

The test loops 50 times over a connected pair. One thread reads until Read fails. Another thread writes 4096-byte chunks until Write fails, so the buffer fills and the write blocks. The peer sends a few bytes so the reader has data to consume. Then Close is called on c, both threads are joined, and the test checks that Closed() is true. If either join hangs or the run crashes, the fix is incomplete.